The player tests and the journey tests each keep their own private copy of the same helper. It scores how strongly a button icon stands out from the button face, both when the button is enabled and when it is disabled. The two copies are identical today, but nothing keeps them that way. If one copy is changed, "looks enabled" would quietly mean different things in different suites. The measurement should live in one place that every test can use, with both suites judged by the same yardstick.

In the player test file, an anonymous-namespace function `contrast` renders an icon at 24×24 in a given mode. It then averages how far each pixel's grey level sits from the face colour's grey, weighting each pixel by its alpha, and returns 0 when nothing is drawn. `buttonIconsReadAsEnabled` uses it on the player's transport and speed buttons. It requires enabled contrast above 120 and disabled contrast more than 40 below that. The journeys test carries a byte-for-byte copy for `workingButtonsLookEnabled`. The duplication is the whole problem: two definitions of one threshold-bearing metric.

The project already has a shared test-support module in the `corvina::test` namespace, used for registry snapshots and writes. That is the natural home, so I'll add `iconContrast` there rather than invent a new header or turn one test file into a dependency of the other. The support source needs `<cmath>` for `std::abs` and `<QImage>`. The header needs `<QIcon>`, because `QIcon::Mode` appears in the signature. The body moves over unchanged, so the 120 and 40 thresholds in both tests keep their meaning. Each test file includes the support header and calls `test::iconContrast`. The player file drops its local namespace block entirely, since `contrast` was its only content.

While touching the journeys and window-text suites, I'll also switch their `init` from deleting the hive file directly to the support module's `clearSettings`. That keeps setup consistent. It's probably worth checking that `clearSettings` still wipes the current-user hive as before. No new test is needed; the two existing icon tests should pass unchanged, which pins the behaviour down.